When a spreadsheet has a title above its table, such as a merged cell reading "名片表", the import takes that title row as the column names. The result then has a single meaningful column name and the real header row is read as data. The real header row should name the columns, while sheets without a title keep working as they do today.

Right now SheetCells::toResult sorts and deduplicates the sparse cells, then treats the first used row (cells.front().row) as the header. A title row holds one value, often a merged cell, so it becomes the header. I want to look at the first few used rows, at most TitleRows of them plus one. The first row in that range that holds values in more than one column is the header, and the single-value rows above it are dropped before firstRow, lastRow and firstColumn are worked out. This relies on the cells being ordered by row, which the existing sorting probably guarantees, so each row is one contiguous run. I count "several" by comparing columns rather than counting entries, so that a leftover duplicate at the same place cannot count.

If none of the checked rows holds several values, as in a genuine one-column sheet or a sheet with too many single-value rows, I keep the first row as the header. That avoids throwing data away. A limit of 3 title rows keeps the guess cheap and conservative. Tests should cover a sheet with a title over a multi-column header, a single-column sheet that stays unchanged, a sheet with more single-value rows than the limit, which falls back to the first row, and a sheet with no title.